All advertisers' Flash movies, across every window of the display, currently share one page process. When one ad holds that process, through a long script or by breaking the player, the ads in every other window stand still or are taken down with it. On a busy station this stalls the playable Flash ad and lets rotations move on before a breaker is named. Each window's ads should be isolated from other windows' ads.

Today `forWidget` picks group 1 for any advertiser-trust movie and group 0 for the station's own. The page is then looked up by a property on the top native widget, keyed by that group. `blame` keeps two `MovieBlame`s indexed by `group % 2`, and the generation, level and timer arrays are sized two. So every window's ads land in one process. A breaker in one window freezes or renews ads everywhere else, which is why the hostile round 2 test is still disabled.

I want group 0 to stay the station's shared group and each window to get an advertisers' group of its own, up to a fixed count. I'll add a `kGroups` constant and hand out groups 1 through `kGroups - 1` per top widget from a static table of `QPointer`s. A `QPointer` nulls itself when its window goes, so that slot frees up for reuse. Windows beyond the count share the last group, which is better than failing or growing without bound. I'll resolve `top` before choosing the group, since the group now depends on it.

`blame` should index by `std::clamp` instead of modulo, so an out-of-range group can't alias group 0. The static arrays get sized by `kGroups`. The web-profile lookup can no longer be a fixed array of four, so it becomes a hash on `group * 2 + generation % 2`. Round 2 of the hostile test should run again. It needs a longer watch, because fresh pages replay the other movies and name their culprits only then.